Revoking one unit from an unrestricted operator should leave rows for exactly the other leaves. That should also hold when he is already named on every leaf, or when the unit has leaves beneath it. Callers also need to know whether anything was actually written.

Today, when KvSetDwRight revokes from an operator whose right is 2, it inserts a row for every leaf whose KNO differs from unitCode. It never clears his existing rows first. So an operator already named on every leaf ends up with duplicate rows. Also, a unitCode that is not itself a leaf matches nothing, so the leaves under it stay granted. I will delete his rows first, using the same operatorRowsWhere as the grant path. Then I insert one row for each leaf whose KNO does not start with unitCode. A revoke when right is 0 gets its own empty branch, because he is already out of reach.

Callers cannot tell a no-op from a real write. I am adding an optional bool* pChanged, defaulted to nullptr so existing calls keep compiling. It is set false on entry, and set only after Commit succeeds. A test should check several things: an operator named on every leaf gets no duplicate rows, revoking a parent unit drops all its leaves, and revoking from someone who never had access reports no change.